When the next page is read ahead over the current one, its top is scaled down from the full-size picture every time. For big scans shown zoomed out, this scaling is slow. The read-ahead band should draw from a smaller copy of the page when the zoom allows it, so that page turns stay quick.

Today Pages::decodedAhead peeks at the page that PageAhead decoded ahead and hands back only its full-size image, or a null QImage when nothing is ready. ReadAheadPane then scales the top rows of that natural-size picture by m_scale. For a 5000 x 7000 scan shown about 1000 pixels wide, that means a smooth downscale of a very large source on every turn. The PageAhead entry already holds `smaller`, the zoom-out copies (halves), so I return the full image followed by those copies as a QList<QImage>. The pane can then pick the smallest copy that is still at least as large as what it shows.

If the entry is missing or its image is null, I return an empty list rather than a list holding a null image. That way callers can test isEmpty(): the follower and the test wait loop, which used to call isNull(), switch to that. The hook type, setPage and showReadAhead also have to take the list. A test should check that the demo pages still draw correctly at natural zoom, and the benchmark should time large scans that are zoomed out.